Today every start of the engine pays for the movie, MIDI and window libraries (libavcodec, libavformat, libfluidsynth, libSDL2), even for `--version` or a headless run that plays no movie and no MIDI music. These libraries should load only when something actually uses them: media libraries on the first movie open, FluidSynth with the sound font. Then light runs stay cheap and do not depend on those libraries being present.

Until now MovieDecoder and MovieEncoder hold a private State that speaks to the media libraries directly, so the engine binary is linked against them. They are mapped in at startup whether or not a movie ever plays. I am moving that work behind backend classes, MovieDecoderBackend and MovieEncoderBackend, that come from a media module loaded at run time. The backend stays null until the first open. I choose a loadable module over lazily calling the libraries from the same binary, because as long as the binary links them directly, the dynamic loader maps them at start. A decoder that was never opened still has to answer advance_to and ended_at sensibly without loading anything. If the module is missing or fails to load, the open must fail with an error message, not crash. The same holds for a module entry that is not there. The synthesis and window modules follow the same pattern.

In this test file I check three things. First, a MovieDecoder that is constructed and queried and a MovieEncoder that is only constructed, neither of them opened, leave libavcodec unmapped. Second, a failed open_file on a file that does not exist still loads the library and reports an error. Third, module_entry with an unknown name returns null and gives an error containing "has no entry" and the name. The first test is skipped if libavcodec is already mapped in this process. A shared library_mapped helper that reads /proc/self/maps supports these checks.